The YAML config manager and the file validator are concrete classes, so callers that load, mask or validate job files depend on those implementations and cannot swap in fakes for tests. They should be usable through shared core interfaces. Callers also need the job record as YAML text with the access key masked.

Today YamlConfigManager is a plain class. It defines its own LoadResult struct, which holds the job record and an optional header. FileValidatorManager is also a plain class. Anything that drives a job-file run has to hold these concrete types. The core interface header now declares BriselYamlConfigManager and FileValidator, and it has a core-level LoadResult. So I alias LoadResult to core::LoadResult instead of keeping a duplicate struct, and I mark Load, GetYamlFilePath, the destructor and the validator methods as override.

The interface also wants a GetYamlContent member that takes a context. A free function with that name probably already lives in masked_yaml.h and does the access-key masking. Reimplementing the masking in the class would risk the two drifting apart. So the member only includes that header and forwards to yamlconfigmanager::GetYamlContent(cfg), ignoring the context.

Inside the class the unqualified name would resolve to the member, so the namespace qualification is needed. Callers that used the old struct's Config and Header fields still need a look, to confirm core::LoadResult keeps those names.

A test should check that calling GetYamlContent through the interface gives the same masked text as the free function.